When a process is at its thread limit, building a piece of ordered work can fail partway: some of its worker threads have started and others have not. Today the threads that did start may already have made chunks before the failure reaches the caller. For jobs whose chunks can be made only once, such as a tree walk that hands each stretch out a single time, that work is lost. Giving the job again to fewer threads then cannot make those chunks. A failed start should leave the job untouched, so the caller can retry with fewer threads and lose nothing.

OrderedWork starts its threads in the constructor, and each thread probably begins taking and making chunks as soon as it runs. If a later thread start throws a std::system_error, the exception leaves the constructor. By then, the threads already running may have made some chunks, and the constructor has to stop them before it unwinds. Callers now fall back to fewer threads or to the calling thread: the sort in the list, runAside, and the lister's count and listing. For them, any chunk made before the throw is a chunk the retry never sees. I want a guarantee: a constructor that throws has made nothing. The way to get it is to hold the started threads back from their work until every start has succeeded. On failure, release them with the job marked abandoned, join them, and rethrow. I keep the error as an exception rather than shrinking the thread count inside OrderedWork. The callers already catch std::system_error and decide for themselves how to go on.

The test refuses thread starts through the thread-start check in vx::detail, the same hook runAside consults. It lets the first two starts through and fails the third. Before it throws, it waits up to 300ms, polling for any chunk to be made. That gives the two running threads every chance to start working, so an ungated implementation would fail it.

The test then pins three things. The construction with four threads throws std::system_error. The make function never ran. A fresh OrderedWork over the same ten chunks with a single thread still yields 0 through 9 in order, with exactly ten makes. The hook must be reset before that second run.